The sources do not share one layout style. In this benchmark the include block puts the local BenchOptions.h header after the project headers, not in sorted order. A stray blank line sits after the anonymous namespace opens. Continued printf arguments are aligned under the opening parenthesis, and brace initialisers are written with no space before the brace. The test files show the same drift. This should be brought into line with one consistent formatting convention across the tree, so that future edits produce small, meaningful diffs and reviews aren't cluttered by whitespace churn. Behaviour must not change.

Today this benchmark has two probes. scanManyCalls times analysis::callCandidates over one long line. readStackedForm builds a form of stacked labels and checks whether readFormLayoutLines succeeds against kMaxLayerComparisons. Both are fine functionally. The layout is the issue. The headers are not in sorted order, because BenchOptions.h trails the analysis, formimage and model includes. An empty line follows `namespace {` before the first function. The wrapped std::printf arguments are indented to the open parenthesis, and `QStringList lines{...}` has no space before the brace. The other test sources show the same habits: parenthesis-aligned continuations, the `CliRun` include placed before `FormCommands`, and unspaced brace lists.

I want the whole tree to follow one formatter configuration, not hand-tune each file. Going by the other files, that configuration sorts includes alphabetically within a block and puts a space before braced initialiser lists. It uses a fixed continuation indent rather than aligning to the open bracket, allows longer lines before wrapping, and collapses runs of blank lines into one. Fixing only this file by hand would leave the rest inconsistent and would regress on the next reformat. So I apply the formatter everywhere and accept the churn once.

The edge case that matters is include order. Moving BenchOptions.h first is only harmless if every header is self-contained. It probably is, but I should confirm the benchmark still builds. The ternary inside the printf call keeps its `?`/`:` alignment relative to the new indent, so its meaning is untouched. No test needs new assertions. The existing suite and the benchmark's exit status should pass unchanged, which is the check that the edit is whitespace and ordering only.